Two tests in the network agent JNI suite check the same recovery sequence in almost identical code. One covers a connection that was reset, the other a half-closed connection. In both, the first packet is reported lost and the listener is told once, the agent reconnects, and the next packet is written on the new connection right after the init packet. The copied block means any change to the expected recovery has to be made twice and can drift between the two tests. I want one shared check that both tests use, and each test should still assert its own specific log message afterward.

Today, in FailedWriteLosesThePacketAndReconnectsWithTheInitPacketF… and HalfClosedConnectionIsNoticedBeforeTheWrite, the same nine assertions follow send(1). The sequence is:
- wait until outcomes_ has one entry and expect packet 1's outcome list to be exactly WriteFailed;
- expect connListener_.told to be 1;
- wait for ready() and for peer.connections() to reach 2;
- send packet 2, wait for a second outcome and expect it to be Written;
- wait until the second stream's size equals kInitLen + kPacketLen, then check that checkStreams reports only tag 2.

The blocks differ only in the setup before them and the assertions after them. The first test then checks for the "Write failed, looks like socket is down" log line. The second checks peer.afterFin() and the "closed the connection, packet of 10 bytes not written" line.

Nothing is broken here. The need is to remove duplication. I'll move the block into a fixture member function next to send() and checkStreams(), since it uses outcomes_, connListener_, ready(), send() and the constants. It takes the Peer by reference because it queries connections() and streams(). I'd rather have a named fixture method than a macro or a lambda inside each test. A method is readable, debuggable, and documented with one comment explaining the scenario. A free function would need the fixture's state passed in.

The tricky part is gtest's ASSERT_* semantics. An ASSERT failure inside a helper returns only from that helper, not from the test body. That's why the helper must return void. Afterward each test checks HasFatalFailure() and returns early. Without that check, a failed wait would let the test go on to read logText() or peer.afterFin() in a state the test never intended.

There is another subtle point. The helper indexes peer.streams()[1] in the final wait. It only gets there after the connections() == 2 wait has passed, so the second stream should exist by then. I keep that order exactly as it is. The outcomes_.all()[1] and [2] lookups likewise happen only after the matching count waits. Reordering any of these could index past the end.

No other code has to change. The tests' setup and their trailing assertions stay as they are, and the sleep and the peerClosed() wait before send(1) stay in their tests. The helper's contract doesn't depend on how the break happened. Only the first packet must hit a dead connection, and the two tests reach that in different ways.

For verification, both tests should pass exactly as before, since the expectations are the same set in the same order. One more check is worth doing: if the helper fails fatally, the caller should stop and not report confusing follow-on failures from the log or afterFin checks.